When a file can't be opened or written, the error messages say only that something failed, never why. A missing folder, a path that is a directory, and a failed write all read the same. Messages should end with the system's reason, such as "No such file or directory", so users can fix the cause.

Today the directional pattern writer reports "Error when open output data file for directional pattern" when Begin gets a path under a missing folder. It reports "Error when write output data file for directional pattern" when the write fails. Neither says why. The same holds for the topology, emitter, field-data and preprocessor messages, and probably for the shared file layer that builds them. I keep each existing prefix word for word and add ": " plus the operating-system text for the errno, for example "No such file or directory", "Is a directory" or "Input/output error". I add to the messages rather than replace them, because dialogs and panes already show these strings and users know the wording. Messages that don't come from a file operation, such as the null-name text "Output File name is NULL for Directional pattern" or the "N of emitters along Y axies < 1" check, must stay unchanged.

For the write path, the failure is forced through AtomicFileWriter::FailNextCommitForTest. The injected failure needs to carry EIO so that the message reads "Input/output error". The S-matrix store currently returns the bare "write failed", and that should become the reason text too. In this file, the tests should pin down three things: the open failure under a missing directory, the injected write failure, and the null-name message, which must not change. Other test files need their expected strings updated in the same way.